The encoder's match search is slow. Each step down the binary search tree stalls on a branch that cannot be predicted and on the loads of the next node's sons. I want insertion and search to run faster while producing exactly the same compressed output.

Today `InsertNode` walks the tree one node at a time. It reads `Left(p)` and `Right(p)` as two separate `int16_t` loads, runs the full `CommonLength` comparison, and then picks the next node with a mask. I plan to compare bytes 1 to 8 of the key as one number, and to fetch both sons' words and both sons' own links before each step's comparison finishes, so the step only has to pick one. For that, the header needs a single 32-bit load of a node's two adjacent links: `memcpy` avoids alignment and aliasing trouble, and on big-endian the halves are swapped so the left son always sits in the low half. I am making the links `uint16_t` so they widen to `size_t` indices without sign extension.

An empty link, `kNil`, is `kWindow`. That index lies inside `sons_`, so fetching its sons stays in bounds. The word read past the ring, though, depends on how `text_` is padded, and I still need to check that. A test should check that the output is unchanged, including ties, matches of the full `kLookahead`, and insertion into an empty root.